The preload library's four open wrappers (open, open64, openat, openat64) and its two ioctl wrappers (ioctl, __ioctl_time64) each repeat the same steps with small differences. They handle a missing C library symbol differently. openat and ioctl call whatever the lookup returned without checking it, so a missing symbol crashes the host program instead of failing the call. Every wrapper should behave the same way: bus paths and bus descriptors go to the emulation, and everything else goes to the C library's function of the same name or its documented fallback. If no C library function can be found, the call should fail with an error. The descriptor-reuse bookkeeping should still happen after every real open.

Each of the four open entry points pulls the mode out of the variadic list when the flags create a file (O_CREAT, or the full O_TMPFILE bits). Each then asks sim_open whether the path is a bus node and, if not, looks up the next symbol and passes its descriptor through after_open, which calls forget_fd. The lookup differs each time. open goes through real_open. open64 uses REAL for "open64" and falls back to real_open. openat uses REAL for "openat" and calls the result with no null check. openat64 falls back to next_symbol("openat"). The ioctl pair works the same way: ioctl calls its REAL result unchecked, and __ioctl_time64 falls back to "ioctl". Four near-copies make it easy for a fix to land in one wrapper and miss the others. The unchecked calls turn a missing symbol into a jump through a null pointer.

I want one routing function for opens and one for ioctls, with the public wrappers reduced to unpacking their variadic arguments. For open, I describe the entry points as data: an enum of the four entries and a table giving each one's symbol name and optional fallback. open64 falls back to open, and openat64 falls back to openat. The router runs sim_open first. It then resolves the entry's own name with dlsym(RTLD_NEXT), tries the fallback if that fails, caches the result per entry in a static array indexed by the enum, and sets errno to ENOSYS and returns -1 if nothing resolves. The at variants are called through openat_fn with the dirfd, and the others through open_fn. forget_fd stays on every non-negative real descriptor, so a number the C library hands out again is never still treated as a bus. The mode extraction becomes a helper that takes the va_list and reads the mode only when the flags create a file, as the old condition did.

I considered keeping the REAL macro and adding null checks in each wrapper. That would leave four copies to keep in step, which is the actual maintenance problem. A table plus one router makes the fallback rules visible in one place. For ioctl, only two cases exist, so a bool for time64 and a two-slot cache of ioctl_fn are enough. That router also answers emulated descriptors through handle_ioctl, which lets sim_ioctl and its out-parameter go. The open2_fn and openat2_fn aliases are unused and can go too. The fortified __open_2-style entries probably still need a look, to make sure they end up on the same path.

On edge cases: the static caches may be written by two threads at once, but both write the same resolved pointer, so at worst the lookup repeats. openat with a relative path and a real dirfd still reaches sim_open first. The existing comment says relative names never match the bus nodes' absolute paths, so that stays harmless. The mode passed for non-creating flags is 0, as before.

The test helper program that the emulation's tests preload into gets a cleaner step table at the same time. It already exercises open, open-wo, open64, openat and open2 (via __open_2), so each of those entry points can be driven directly.

Tests should pin down several things. Each open variant on a bus path returns an emulated descriptor. Each variant on an ordinary file returns a real descriptor that reads and writes normally. An ioctl-unknown step on a non-bus descriptor reaches the C library and reports its error rather than crashing. A bus descriptor that is closed and whose number is then reused by a real open is no longer answered by the emulation: slave or funcs on it should get the C library's result.